The report a run writes (example.kv3o) has a banner that should name the program's version, padded to a fixed width of 12 characters the way the program's own runs do. Nothing checks this today. The version is wanted there so a report can be traced to the build that wrote it.

The test KorvenRun.JsonMatchesTheReportAndTheCsvFiles runs the program and checks the JSON result: the force unit, the report path under FFolder, and that load_settlement matches the table read back from example.kv3o. It never looks at the report's banner text. So nothing would notice if the version line went missing or drifted from the build's version. The version line is probably written from a single constant, kKorvenVersion, that lives in a KorvenVersion.h header. If that header does not exist yet, it has to be added, and the report writer has to use it too.

I read the constant straight from that header rather than hard-coding a string in the test. That way a version bump does not break the test. I pad it with spaces to 12 characters to match the fixed-width field. One caveat: resize truncates a longer version, so a version over 12 characters would fail here even if the writer printed it in full. That is worth confirming. The assertion looks for "Version " followed by the padded text and a newline anywhere in the file read with ReadText. This pins the exact width and the line ending.